The fault-injection tests for the batch engine do not follow the project's formatting style, and neither do some other test files. Includes are out of sorted order, trailing comments are misaligned, and several long calls run past the column limit. The callback-plus-argument calls to DropChangeAndRun are laid out by hand, each one differently. Because of this, running the formatter over the tests produces unrelated noise, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

The fault tests build their own scenarios, such as a full disk, an unwritable target folder, and a source that changes after the drop, and they check the messages on stderr. Their logic is fine. The layout is the problem. The include block puts "hardening_support.h" before "engine/batch.h", which is not alphabetical. The FullDisk test has a trailing comment after the b.jpg WriteImage call that is padded to line up with the comment above it. Some lines run well past the column limit: the four-thread EXPECT_EQ on the sorted SaveFailed messages, and the args vector in FullDiskReasonUnderVerbose. The DropChangeAndRun calls are the least consistent. One puts everything on a single line. Others break after dir or after the lambda and indent what follows under the first argument.

This is formatting drift, not a bug. The code was probably written by hand and never run through the formatter. The same thing shows up in the sibling tests I am fixing at the same time. The settings test has one-line if/else bodies and a doubled blank line. The intake test has a misplaced include and long vector initialisers. The batch test has an unsorted using-declaration and an empty while body split across two lines. So the fix is to apply the project's formatter to all of these test sources and accept what it produces, rather than to tidy this one file by hand.

I could hand-format DropChangeAndRun so it keeps the old style of arguments aligned under the open parenthesis. I won't. The formatter has its own rule for calls that take a lambda followed by more arguments: it breaks right after the open parenthesis and indents every argument one level. If I format by hand, the next formatter run just rewrites it again, which brings back the same churn. Taking the tool's layout is the only outcome that stays stable. The same goes for the args vector, which the formatter wraps into aligned columns, and for the EXPECT_EQ, which it splits after its first argument.

I need to be careful with the edge cases. Reordering includes is only safe if each header stands on its own. "engine/batch.h" and "hardening_support.h" should not depend on which one comes first, and the reordered includes in the intake test need the same check. In the batch test, the formatter splits the adjacent string literals "\xff\xfe" and "bild.png" across lines. That only changes layout, because the compiler still joins the pieces into the same bytes. That matters here, since the test is about non-UTF-8 names and the "\xff\xfe" prefix has to stay separate from the letters that follow it. In the settings test, expanding the ScopedEnv if/else bodies onto their own lines keeps the same branches.

Nothing outside these test files needs to change, and no behaviour changes. Every test keeps its name, its inputs and its expectations. The four-thread expectation is still exactly two SaveFailed messages, one for a.jpg and one for c.jpg, and every DropChangeAndRun call still expects NotAnImage for in/b.jpg. It is worth checking whether a formatter check in the build or CI should also cover these test files, so the drift does not come back. I will look into that separately.

For verification, there is no new behaviour for a test to pin down. The existing fault, batch, intake and settings tests should build and pass exactly as before. The real check is that the formatter is idempotent: running it a second time over these files should change nothing.